The stream writer's reference header and arc angle rule can only be used inside their own source file, and the reference header can only set the reflection bit. Other writers need them, including STRANS bits beyond reflection. Their per-library state (group depth, colour, clip boxes) must also reset when a new library starts, so nothing carries over from the previous one.

Today `reference_head` and `arc_angle` sit in an anonymous namespace. `reference_head` takes an int `reflected` and writes either 0x8000 or 0 into the STRANS word. Any other writer that needs an SREF/AREF head or the arc rule would have to copy the code. Arc angles add 360 when negative and keep exactly 360 so a full circle keeps its end. I'll move both functions out of the namespace as `StreamReferenceHead` and `StreamArcAngle`, and declare them in the header. `reference_angle` stays private. I'll change the flag into the raw `strans` word, so callers can set other bits. `StreamSrefInt` and `StreamAref` then pass `reflected ? 0x8000 : 0`, which keeps their output as it is now.

`StreamLibraryHeader` already clears `g_stream`, but the further writers' state probably lives elsewhere. It needs a `StreamResetRecords` hook called right after that clear. That hook still has to be defined where the state is kept. Tests should cover:
- a reflected SREF still writes 0x8000, and other STRANS bits are written unchanged;
- arc angles map -90 to 270, keep 360 as 360, and take 720 to 0;
- a second library starts clean after the first one left a group open.